In bounce mode, when the playhead reaches the key-in or key-out end, the clip turns around by flipping the Speed slider to its mirror value. The operator then sees the slider jump on every bounce. Whatever reads the slider, whether saving, copying or publishing, gets a reversed speed that the operator never chose. The bounce should reverse the actual playback only. The Speed slider should keep showing the speed the operator set, in every mode.

Right now `t_playstate::step` handles mode_bounce by writing `1 - value` back into `speed_slider` whenever `next` leaves the key-in/key-out range. It records what it left there in `turned_speed`, so that `speed_as_set` can tell the operator's speed apart from the turn. This mixes play with settings. Only oneshot genuinely leaves a value on the slider at an end. Bounce should not. I'll keep a direction in the play state instead: 1 normally, negated at each bounce turn, and forced back to 1 whenever the mode is not bounce. That means I need to read the mode before computing speed, not after, as the code does today.

Step will then take its speed from a clip helper, `get_play_speed`, which multiplies the slider's speed by that direction. The same direction-aware speed has to reach `apply_speed_to_media` and `publish`. Otherwise the decoder and any observers keep running forward while the playhead runs backward. The ffmpeg snapping in `apply_speed_to_media` still applies to the slider's own speed, with the direction applied afterward.

Now that the field only tracks what a stop left behind, I'll rename `turned_speed` to `left_speed`, and update the comments in the `on_command` handler to match. The full-view test needs rethinking. Only oneshot should change the Speed slider by the end of the loop; bounce must leave it at the operator's value, and the saved speed must still equal what the operator set.